The file-host tests for the script engine leave two behaviours unpinned. The first is what happens when a script's deletion callback in the recursive-delete-with-callback function raises an error. The second is whether every file host function is actually exposed to scripts as a global. The wanted behaviour is that a callback error goes through the engine's normal error handling, shown as a message box and then process end. If that end is intercepted, the remaining deletions still happen and the host call returns normally. All ten file functions must be callable as globals.

Lua_DelFileRecursiveEx calls a script function for each file it cannot delete. The existing tests cover it reporting each undeletable file, and one check compares the registry size against a "before" count, probably to confirm the callback reference is released. Nothing yet covers a callback that throws. If the error escaped as a raw longjmp through the native recursion, it could skip the remaining deletions or skip cleanup. The behaviour I want is that the error reaches the engine's handler, which shows a box and then ends the process, the same as other script errors.

The test uses SeamCapture to replace the box and exit seams so it can keep running. I lock tree\busy.dll so that deleting it fails and triggers the callback, and I add tree\other.txt as an unlocked sibling. The test then asserts exactly one box, one exit with code 0, and box text containing "callback failed on". It also checks that other.txt is gone, which shows the walk carried on past the failing callback, and that the script still reaches `return n, 'after'` with zero results from the call. Asserting a single box matters: only busy.dll is locked, so one failure should produce one report.

Separately, I want a plain registration test that builds a fresh ScriptState without the fixture and checks that the type of each of the ten Lua_ file functions is "function". That catches a function that is implemented but never registered. The host code may need adjusting so the callback is invoked through the engine's protected-call and error path if it does not already go that way.